Function definitions here still put the opening brace on its own line, while the rest of the codebase is being moved to one brace style: brace on the signature line, short switch cases and one-line bodies kept compact. Make this file match, with no change in behaviour, so that style-only diffs stop cluttering review.

In this file, readGzipFile and gzipCompress both open their bodies with a brace on the line after the signature. The other sources being touched alongside it get the same treatment. Their function braces move up onto the signature line. In one of them a short one-statement function like isSeparator collapses onto a single line, and trivial switch cases such as a bare break or return -1 sit beside their case label. The need is purely consistency: a single style, probably applied by a formatter configuration, so that later changes carry no brace noise.

I only move each opening brace onto the signature line. Bodies, the gzopen call, the deflateInit2 arguments and the header bytes stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing tests that read and compress gzip data should pass untouched, and the build should produce identical object code.